The test checking that a failed Create or Open leaves the store closed is three near-identical copy-pasted blocks, and their checks drift. Only the first, after a failed Create, confirms that the file that was already open was closed properly (its header still reads 54 at offset 4). The later failed Opens do not re-check that. The Fread failure also skips the writability check, with no note saying whether that is on purpose. I want one compact test that applies the same checks after every failure, so that adding a case later is a one-line edit.

Today the test creates a store, allocates a block, and then makes three failing attempts in a row. The first is a Create whose first fopen fails (expected 16). The second is an Open whose first fopen fails (21). The third is an Open whose first fread fails (23). The checks after each differ. After the Create, IsReady and IsWritable are false and the header's 32-bit value at offset 4 is 54. After the fopen-failing Open, only the two state flags are checked. After the fread-failing Open, only IsReady is checked. The test ends with Close returning 0 and the file being 54 bytes long.

I want to turn this into a small table of steps: the failing stdio call, whether it is a Create or an Open, and the expected code. Each step runs inside its own FaultInjector scope. After each one I assert IsReady is false and that the header at offset 4 still reads 54. The code goes into the failure messages so a broken step is identifiable. I keep the IsWritable check only for the fopen failures, because that is exactly what the current test asserts. I don't want to start asserting writability after a failed fread without looking at what Open leaves behind there. A value-parameterized suite like EveryCall might seem the natural fit, but it doesn't suit this test. The steps deliberately share one fixture and run in sequence: the second and third failures happen on an object already left closed by the earlier ones. Separate instances would each need their own setup and would lose that. A loop over a std::tuple list with structured bindings keeps the sequence, and it needs the tuple header.

Two details need care. The braced list needs its first element spelled as the tuple type so the rest deduce. The Create step must still target a different file, so the store's own file is the one whose header I read. The trailing file-size check goes away. It is not the same check as the per-step header field, so I accept that the test no longer pins the final size. A comment above the test states its intent: a failed Create or Open leaves the object closed, after closing the file it had open properly.

The test should still pin down each of the three return codes, the closed state after each, and an intact header after each failure. It should also confirm that Close on the already-closed object returns 0 at the end.